The month check for invoices and credit notes can disagree with the grid. Which rows are listed and which are set aside is decided in the window, then guessed again in the reconciliation with its own date and number rules. As a result, the reasons shown for set-aside rows can differ from what the grid did. Credit notes written with a leading zero, such as AV012, are not counted as issued. Missing numbers are probably spelled in a form the check would refuse. A month that is not over yet also reads as if its gaps were errors.

One rule should decide every row, and the summary should report exactly that. Numbers should be compared and printed the way the check accepts them, and the summary should say when the month is still running.

Today the caller feeds `TAnswerRows::Add` a row together with a `listed` flag it worked out itself, and the header records that flag per row in `Listed`. To explain the rows that were not listed, the reconciliation side has its own tools: a date column found against an "/mm/yyyy" suffix, `IsCalendarDate`, the three reason strings, and `NumberValue`, which rejects any number whose first digit is 0. So two pieces of code judge the same row. In the window, the number check is a `TTypesSimples` value per list kind, and nothing ties it to the reconciliation's rules.

I want the row to be classified once, where it is added. `Add` will no longer take `listed`. It will take only the cells and the column they start from, classify the row, store a verdict in a new `Verdicts` vector, and return the class, and the window puts the row in the grid only when that class says listed. `TDocKind`, the reason texts and the number check move into a shared classification header that both sides include. I considered keeping the flag and just aligning the rules, but that still leaves two places to drift apart.

`Rows` changes meaning. It keeps rows of the month and rows set aside for their date, whole, because those might belong to the month. Rows of another month still keep only their number in `OtherNumbers`. `fMonthSuffix` goes, and `fNumberCol` comes in, because the number now matters to the verdict. `IsCalendarDate` leaves this header, and whoever still calls it needs a look. The removed `AllEmpty` helper suggests empty rows must be handled by the classification now, which I should check.

Numbering then counts entries by value and by text as written. AV012 and AV0012 are two entries, not one duplicate, yet both mean 12 for the run and its gaps. `NumberValue` must stop refusing a leading 0. Missing numbers are rebuilt with padding to five digits for factures and three for avoirs, so AV13 becomes AV013. `TMonthAnswer` also gains an `Ongoing` flag that the window has to set. `ReconciliationLine` should then mention a month not over yet, since its gaps may still be filled.

Tests should build answers only through `Add` and keep the rows whose returned class is listed, just as the window does. They should pin the verdict of each fixture row: lowercase prefix, short number, other date layouts, a two-digit year, 31/11, another kind, and other months. They should also pin that AV012 counts as issued, that missing numbers come out padded, that duplicates are reported as written, and that the summary changes when `Ongoing` is set.